The WinHTTP fetch test suite has an HTTPS case that reads a port file from an origin directory named by VELGRIM_TLS_ORIGIN_DIR and expects a certificate from an unknown authority to be refused. It is skipped unless that setup exists, depends on Wine path mapping, and covers only the refusal path, never the trusted one. It should be taken out so the suite stays self-contained.

Right now HttpsRefusesAnUnknownAuthority reads VELGRIM_TLS_ORIGIN_DIR and calls GTEST_SKIP when it is unset or empty. Otherwise it reads the port from a file under "Z:" plus that directory, which assumes Wine's drive mapping. It then expects WebFetch on https://127.0.0.1 at that port to return Failed with "no connection" in the reason and no sink starts. Its own comment says Wine's chain engine did not pick up the test authority from the user's Root store, so the trusted path cannot be run. That leaves a half test. It checks only that an unknown authority fails, it hangs on an external script and an environment variable, and it is skipped, with a message, wherever the variable is unset or empty. I am dropping the test rather than patching around Wine. Nothing else in this file appears to use cstdlib, fstream or sstream, so those includes can go too, but I should confirm that before removing them.

RefusesWhatItCannotFetch and the closing #endif stay exactly as they are. Whatever sets up or refers to VELGRIM_TLS_ORIGIN_DIR, such as tls-origin.sh and the test-runner wiring, probably needs a look so nothing is left pointing at a test that no longer exists. No new test is needed. The remaining WinHTTP tests should still build and pass without that environment variable.